The window's connection-flow tests break whenever the wording of a debug message or the text of a stylesheet changes, even when the user sees no difference. They wait on exact log lines such as "=== onDeviceConnected called ===" or "Widget: dropped a read of an earlier connection", and they compare the status label's raw styleSheet() string. I want them to check what the user sees instead: the status text, its colour, weight and background, and the keypad's state. That way logging can be reworded or removed and styling reworked without false failures, while real regressions still fail.

Today every test here builds a FlowLog, a message handler private to the flow tests that records every message except the link's per-poll debug lines under a mutex. The tests then block on specific strings. connectShowsTheKeypad and disconnectBlanksEverything also compare statusLabel(*window)->styleSheet() with stored style strings. So two things are tied to these tests: the exact text of the window's and HIDManager's debug output, and the way the status colours happen to be written. Neither is behaviour, and each is a reason to avoid touching the logging.

For the log helper I'm switching to the shared LogCapture that the flow header will include, so FlowLog can be deleted. A few positive checks on user-facing progress messages stay in the save tests, and negative checks like !log.hasStartingWith("[UI] onDeviceConnected ready") still need a capture. Only the waits on internal trace lines have to go. For the status line I'll compare a summary read from the polished label's palette and font, so the test still fails if the colour or weight really changes. I'm not keeping the stylesheet comparison with a looser match, because that would still depend on the CSS text.

Each wait needs an observable replacement. "onDeviceConnected called" turns into waiting for the status label to read kConnectedText. "Device disconnected, UI updated" turns into waiting for kNoDeviceText, and after that I compare the look. In readOfAnEndedConnectionIsDropped and windowGoneBeforeTheReadEnds the connected wait matters: those tests unplug or destroy the window while the read is still in flight, with a reply latency of 50 ms and 5 ms. I still need to confirm that the label switches to the connected text when the connection starts, before the layer reads finish. If it only switches when the reads are done, the tests would no longer exercise the race.

The dropped-read test can't wait for the "dropped" line any more. I'll wait for the thread pool to drain and give the event loop a short qWait(20) so queued results get delivered. Then I assert the outcome: the ready line never showed up, the status reads kNoDeviceText, and the first layer's keys are empty. The window-gone test used to check "readLayer done layer= 3" to prove the read really finished without the window. I'll ask the virtual keypad instead. The read-layer command is code 4 and should have been requested at least four times, which probably means layers 0 through 3. I'll keep that code as a local constant, since nothing in this test already names it.

Other files change with this. The shared header gains a finishTasks helper for draining the pool and processing events, and dropKeypads reuses it. The save tests and the unsaved-changes tests change the same way: the "View: config reloaded from device" wait becomes finishTasks, and reconnected takes a LogCapture. The look constants kConnectedLook, kNoDeviceLook and kSavedLook replace the old style constants, and they have to match what the palette actually reports after polishing.

What the tests should pin down: after connect, the connected text and look, with both buttons enabled. After unplug, the no-device text and look, disabled buttons and an empty text view. A read belonging to a connection that has ended changes nothing in the window. A read that outlives its window still completes on the device and leaves HIDManager connected.